Two sources whose names look alike once turned into file names end up in the same file on disk. "a/b" and "a_b" both become "a_b.json". Two long names that share their first 80 characters also collide. Saving one then quietly overwrites the other, so one source disappears. Each source name should map to its own file name, and that mapping should stay stable for the same name. Names that are already plain file names should keep their readable form. A source read from disk should also remember which file it came from, so later saves and deletes can act on that file.

Right now fileNameFor takes the first 80 characters of the name, passes them through VZSafePathComponent, and appends ".json". The function loses information in two ways. The safe-path step folds slashes, backslashes and "..", so "a/b", "a\b" and "a_b" all become "a_b". The 80-character cut means any two names that differ only after that point give the same file. The test that writes "漫画/源" checks for exactly "漫画_源.json", so it locks in the lossy behaviour.

My plan is to keep the plain "name.json" form only when the name is already a valid file name that needs no change and no cut. Any other name gets a short hex digest of the whole original name appended after a hyphen. The digest is taken over the full name, not the sanitised one, so names that only match after sanitising still differ. I considered de-duplicating by checking the disk for collisions, but that ties the name to the state of the folder, and the same name could then map to different files. A digest keeps fileNameFor a pure function.

There are edge cases. A name of exactly 80 characters is not cut and stays plain, while 81 characters gets the digest. ".." must gain a digest even though its sanitised form "__" would otherwise be a valid name, and it must not match the real name "__". The result has to stay within 255 UTF-8 bytes, so I need to check that 80 CJK characters plus the suffix fit. The tests should pin down the output pattern for each of these cases, the 255-byte bound, that the twin name gets a different file, and that repeated calls return the same result.

Existing files were named the old way, so the editor has to find them again. For that, VZSourceFile::read should record sourceFilePath. The test should assert that read returns the path it was given. The editor tests for "../x" and similar names now expect a prefix followed by a hyphen. Saving and deleting probably also need to use that recorded path.